Loaded workbooks lose colours that come from the theme. A shape filled with a scheme colour such as accent1, or a line whose colour is adjusted with something like lumMod, comes back with a new shape's default colours. A chart area tiled with a picture also loses its texture. The loaded colours and textures should match what the file states, and a workbook without a theme should fall back to the Office theme.

Today LoadChart builds a ChartFontResolver from the theme but passes nothing colour-related to LoadSeries or LoadDrawing, and LoadDrawing is called with an empty callback and no theme. The FillData model now carries a ColorData (rgb, scheme, transforms) in place of the separate themeColor and colorAdjusted flags. So series and drawing loading need a way to turn a scheme name plus transforms into an RGB. I build one ColorResolver from the theme in LoadChart and pass it to both, rather than letting each loader look up the theme on its own. The worksheet drawing path has to construct one from the theme too. Separately, the chart area fill is never read. When it is a tiled picture, I set state.userTexture to the picture name. An untiled picture or any other fill kind leaves it unset.

A test should pin four outcomes. A plain rgb fill is kept. accent1 without a theme becomes 4F81BD. FF0000 at lumMod 0.5 becomes 128. A fill of kind None with no line still gets the colours of a newly drawn shape.